Re-exporting the timetable to HTML into an existing folder replaces the pages but leaves behind pages from an earlier export. After a teacher leaves or a class is deleted, the old page (for example "lpl2.html") stays in the folder and links to pages that no longer exist. A re-export should remove the export's own pages whose number is above the current count for their kind. Every other file in the folder must stay untouched.

Today ExportToFile creates the folder. If the folder already exists, it takes it after the confirmation prompt or with ersetzen, and it overwrites the pages it writes. It never looks at what else is in the folder. The per-element pages are numbered, "lpl" + n + ".html" and likewise for kpl, rpl, ko and fa. So when the number of elements shrinks, the highest-numbered pages from the previous run survive as stale files. I want a separate, pure function that takes a list of file names and returns the stale ones, declared in the header so tests can pin the rule without touching the disk. ExportToFile then lists the regular files in the folder, removes those names, and reports a failure through the dialog service, naming the file and the folder. I am deliberately not clearing the whole folder, because the user's own files must survive, including the user's own tamrel.css.

The matching has to be strict. Only a known prefix followed by digits only, without a leading zero and no more than 9 characters (so stoi cannot overflow), followed by exactly ".html", counts. "lpl02.html", "lplx.html", "rpl0.html", "lpl2.htm", "lpl2.html.bak" and "xlpl2.html" are not ours. A directory named like a page also stays. Tests should cover both an end-to-end re-export after deleting a teacher and a class and the rule on its own. The header comment of the command-line export also needs updating.